Around-4D rotary paths can come out too low or collide with the part. Three things go wrong. A sub-model picked out in one turn and then turned to another can let the tool fall through facets it reaches there. A sharp vertex or edge that the cone of a tool turns into a narrow spike between two samples is not caught. Joining moves shorter than the sample spacing are never checked against the part. The lifted path and the joining-move check should respect the part at every angle, including small turns, narrow peaks and short moves, so the output does not gouge.

Today `TurnTo` works around the meshes dropping turns smaller than `mill::kRotateMin`. It first turns by `kDetour` and then by the rest. The mesh now applies every turn, however small, from its unturned vertices by the running total, so the detour is no longer needed. It only adds an extra turn and some rounding. I will reduce `TurnTo` to a single `RotateByXAxis` of the difference when that difference is not zero. The new lift test, which adds 2000 turns of 5e-5 and also a full turn taken with small corrections, checks that the model's angle and its meshes agree.

`Window` is the more serious problem. It marks elements with `Mark_Box3D`, which tests element boxes. Those boxes hold the tool offsets from the slab's current turn. To cover for that, the code grows the box by an estimate of the rim, `hypot(r, rim) + r`. The sub-model is then turned to other angles while the element set stays fixed, so a facet the tool reaches in another turn may be missing. The new test pins this down: on a torus with a ball of radius 0.6, at x = -4.26 turned by 1.7, the lift comes out 0.064 low. I could try to widen the box bound further, but the offset moves with the turn, so any such bound stays a guess. Instead I will mark by each element's own vertex box, which does not depend on the tool offsets. An element the tool touches has a point inside the swept reach, so its vertex box meets that region. The reach now widens by r in x instead of the old allowance in all directions. In y and z it grows only by the swept arc plus `kMarkTol`.

`MarkedModel` has to change with it. It now copies the tool with `SetAidParam` instead of calling `SetTool`, which probably renews boxes and indexes. It calls `InitAccel(1)` so there is one candidate list and no index, and it carries `liftShift` over so lifts with a grown tool run as low as they do in src. `CreateSubMesh` stops building an index, and `BuildIndex` clears an index whose ranges changed rather than rebuilding it. Both fit a small sub-model that is marked only a few times per turn.

For the narrow spikes, the quarter-point refinement can step right over a vertex. The cutter surface peaks there only near the angle where that vertex sits under the tool axis. I will collect candidate peaks: vertices within the tool's x reach, less tol, of the segment, and edges where they cross the middle x. Each peak's angle is wrapped near the segment's middle and kept only strictly inside the angle range. `PeakHeight` lowers the tool onto that point alone with `Zval_VertCC`, including the liftShift correction. This gives a lower bound on the real lift. In `RefineSegment` a peak is lifted for real only when that bound already sticks out of the chord by more than tol, which keeps the cost down.

`MoveCuts` gets the same idea. For each peak I find the point on the chord at the peak's angle, which is where y cos − z sin vanishes. The point must lie strictly inside the move and on the positive side, and the move cuts if its radius there is below the peak height less tol. Also, the loop used to start at k = 1 and skip moves with n < 2, so a move shorter than `kJoinCheck` was never checked. The sampling will start at 0, except on the first move (i == 1) where the start point is left out, so the shared ends of consecutive moves are still checked.

Tests should cover the small-turn sum, the sub-model taken in one turn lifting correctly in every other turn for all tools on the torus, ridge and hemisphere, and a sharp tip whose spike falls between samples.